SettingsMenu still reaches the askYesNo, showMessage and postClose calls through a SettingsMenuHost, so the main window model has to stand in for it. The menu should instead take these from the window service it uses directly, so the model no longer acts as a go-between and the menu depends only on what it needs.

Today SettingsMenu::run asks the yes/no question, shows the failure message and posts the close through host_, and MainWindowModel privately implements SettingsMenuHost to relay those calls. The model is being reworked so that each part gets the platform services it uses, such as the window and dialogs, rather than a host interface built for it. HelpMenu already calls window_.showMessage, and EffectDialogSession's calls are being regrouped in the same pass. The menu's calls therefore go to a window_ reference. The behaviour stays as it is: the early return when the id is not handled or the answer is no, the attempt to delete even when settings_.usable was false, the choice between the two messages on settings_.usable, then clearing usable and posting close.

SettingsMenu's header and constructor need the member changed, and MainWindowModel has to drop SettingsMenuHost and pass in the window. A test with a fake window should still check that declining does nothing. It should also check that a failed delete shows the message matching usable, and that close is always posted once the user agrees.